The request metrics middleware mints a new time series for every distinct path and method it sees. Requests that match no route are labelled with their raw path, and the method label is whatever the client sent. Any caller can make up paths or invent methods, and each one adds series that are never freed, so the metrics registry keeps growing. Requests that match no route should keep their own path label only up to a configurable number of distinct paths. After that they should share one label. Non-standard methods should all be counted under "OTHER". Routed requests should still be labelled with their route pattern.

Today `serveMetrics` picks the path label once, before the handler runs. It uses `x.FullPath()` if that is set and `x.Path()` otherwise. In `finish` it replaces that label with "/long-path" only when it exceeds `kMaxPathLabel`. The route pattern is only known after the router has run, so reading it up front can probably miss it and fall back to the raw path even for routed requests. The method goes straight from `x.Method()` into both `RequestsTotal` and `RequestDuration`. Neither label is bounded, so a stream of made-up paths or methods grows the series count without limit.

In `finish` I read `x.FullPath()` again. An empty result means no route matched. The long-path check comes first, so over-long paths never take an admission slot. Only then do unmatched paths go through a new `ServiceMetrics::UnmatchedPath`. That method keeps a `std::set<std::string, std::less<>>` behind a mutex, because the middleware serves requests concurrently. The transparent comparator allows lookup by `string_view`. A path already admitted returns a view into its set node. Nodes never move and are never erased, so the view stays valid. A new path is admitted while the set holds fewer than `MaxUnmatchedPaths` entries; past that it gets "/unmatched". For methods I check against the nine standard HTTP methods in a small constexpr array and map anything else to "OTHER". A fixed list is simpler and more predictable than a second admission set.

`MaxUnmatchedPaths` is a plain field set before serving. Init also has to copy an optional config value into the base metrics of every metrics kind. The test should set the bound to 3 and send ten distinct unmatched paths. The first three keep their labels, and a repeat of an admitted one increments its own series. The fourth gets no series at all, and "/unmatched" counts seven. Routed requests keep their pattern label and do not use up the bound. Odd methods count as "OTHER", and "BREW" never appears in the exposition.